Builds with Clang under AddressSanitizer or ThreadSanitizer do not reliably detect that the sanitizer runtime owns the heap, so heap-size reporting can take the wrong path. Sanitizer builds should be recognised the same way whatever the compiler, so memory accounting stays correct.

When STORMTAP_JEMALLOC is not set, the code currently checks __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. If one is defined, it declares __sanitizer_get_current_allocated_bytes and sets STORMTAP_SANITIZER_HEAP. GCC defines those macros. Clang has traditionally reported sanitizers through __has_feature, and depending on version it may not define them, TSan especially. So a Clang sanitizer build can fall through to the non-sanitizer branch even though the sanitizer runtime owns the heap.

I could write my own __has_feature fallback, but absl/base/config.h already provides ABSL_HAVE_ADDRESS_SANITIZER and ABSL_HAVE_THREAD_SANITIZER for both compilers, and the file already uses absl. I include that header and test those macros. jemalloc keeps priority because it stays the first branch. Other places that test the raw GCC macros probably need a look, and the build target may need an explicit dependency on absl's config. A test should check that a Clang ASan or TSan build sets STORMTAP_SANITIZER_HEAP and that the reported heap size comes from the sanitizer counter.